When saving a dismissal or undismissal to the library's dismissal file fails, the change still holds for the session. Only that one answer says so. A page drawn again later cannot tell which groups' changes are missing from the file and will be lost when the program closes. The dismissal summary should list those groups, each with the change and the reason the save failed.

Today dismiss_group_impl and undismiss_group_impl call save_dismissals. On failure they report to standard error and put the message in the answer's save_error, and nothing else remembers it. DismissalSummaryDto carries only active and stale_records, so a redraw cannot say which groups the file does not hold. I'll add an unsaved vector to the summary DTO. Each entry has the group id, whether the change was a dismissal, and the cause. The store will keep the same list, kept in order by group id so the JSON is stable.

The bookkeeping follows from what a save means. save_dismissals writes every record, so any success clears the whole list. A failure adds or updates the group's entry. A failed change that reverses an unsaved one returns the group to what the file says, so that entry is removed instead of replaced. A no-op change returns before any save and leaves the list alone. to_json needs an overload for the new DTO. A test should walk through a failed save, a reversal, a repeated dismissal, and a later success that empties the list.